The general settings button only fills in missing keys: in IL3_Systeme.ini, as in Kv_Sys.ini, a stored value always wins over the window's fields. So when the radio name, the station names or a folder is changed in the window and the files are updated, the new values never reach the keys built from them. The report just says they were kept. An update should apply the fields to those keys wherever the stored value still follows a layout written earlier. A value someone edited by hand must stay as it is.

Today ClesIl3Systeme marks every field-derived key with one boolean, `champ`, that is true for all of them. The default is already fully assembled: `e.parentConfig + "Notes\\"`, `e.application + "Local\\"`, `e.sons + c.sousDossier`. The reader then does one thing with that flag. It compares the stored value with the default and logs a kept value through journal::Gardee. It cannot tell a value that follows an older layout from one edited by hand, because it does not know which field the key came from or which suffix was added to it.

To decide whether a stored value "follows an earlier layout", the updater needs three facts per key. It needs the field it derives from, the text around the field's value, and an earlier value of that field. The earlier value comes either from the layout the window loaded or from the other system file's record. So each entry here has to carry a Champ, the `apres` suffix kept apart from the value, and a `temoin` mark for the keys that serve as this file's record of a field. I build every field entry through one local helper. It computes the default as value plus `apres` and fills the remaining members in one place, so the default and the parts the updater strips back off cannot drift apart. Plain entries like Actif and NoStation keep the short form. This file needs no prefix, so `avant` stays empty.

The record keys need care. Each field should have one clear witness in this file. Dossier_Data is the record for Data and Dossier_Data_Backup is not, since a backup folder is the likelier one to be moved by hand. For ParentConfig I use Dossier_Shared rather than the two Notes keys. For Application I use Dossier_Local. Each station's Lib is the record for its ChampStation(i). Of the sound folders only the first category is a record, which I test by address against kCategoriesSons[0]. The Sons value is still e.sons, with the subfolder as `apres`. The defaults must stay byte-for-byte what they are today, so a first run writes the same file.

This depends on changes elsewhere. CleParDefaut gains the champ, avant, apres and temoin members. ClesKvSys gets the same treatment, including its folder table. The updater has to read each file's records before writing anything. The window also needs a look, since removing stations lowers NbStation and leaves the extra station sections behind.

Tests should pin down several things. The generated defaults are unchanged. The temoin flags sit exactly on the intended keys, with one per field per file. When the data folder changes, both Dossier_Data and Dossier_Data_Backup are rewritten if they matched the old layout. A hand-edited Dossier_Notes survives and is reported as kept. Trailing-space differences do not block a match.